The CSV reader builds a fresh line reader for each pass and each half of the file. Going back to the start only resets to file offset 0, which is wrong for a reader covering the second half. The same reader should be reusable across both passes so that it restarts from its own range's start.

Today LineReader only records fileOffset_ and endOffset_. Rewind() sets fileOffset_ back to 0, so a reader constructed at secondStart would jump to the top of the file and read the first half again. Because of this, ReadCsv constructs new readers for the conversion pass: one for the first half and a separate one for the second. CountLines builds its own reader from (fd, from, to). I want one reader per half that lives through both passes. To do that, the reader has to remember the offset it was given. I add startOffset_, set it in the constructor, and rename Rewind to Restart, which returns to startOffset_ and clears begin_, end_, eof_ and failed_. The new name makes clear it means "back to where this reader began," not "back to byte zero."

Callers change with it. CountLines takes a LineReader& and uses the `first` flag, not from == 0, to decide on the text check. ReadCsv keeps the second reader in a std::optional and calls Restart() on both readers before conversion. Any other callers of Rewind still need a look. A test should read a range with a non-zero start, call Restart, and check that the same lines come back, including after eof or a failure.